The media profiles library and the media driver messages are not set up when the record families are initialised at startup. Anything relying on them finds their record kinds missing. Both should be ready alongside the other libraries, so callers can use them without extra setup.

Today InitRecordFamilies calls an Init…Unit function for each library: devices, mobile camera server, server info, events, then the analytics and plate recognition group, among others. Nothing calls InitMediaProfilesLibraryUnit or InitMediaDriverMessagesUnit, so those units never register. Their headers are not included here either. I keep registration in this one central function rather than having each unit initialise itself lazily, because every other library already follows that pattern. Callers already assume that one InitRecordFamilies call prepares everything.

I include UMediaProfilesLibrary.h and UMediaDriverMessages.h, and call both init functions right after InitEventsLibraryUnit. That keeps them with the general libraries, ahead of the analytics block. I still need to check whether either unit depends on something that registers later in this function, and move the calls if so. A test should call InitRecordFamilies and then confirm that both units' record kinds resolve. The driver messages probably carry localised text. If so, the new Portuguese and English translation-data helper can back a test that the messages read correctly in each language.